The main-material "already exists" and "still used by a bill" checks sit apart from the project's other lookups and handle database failures in their own way. They should share the common lookup path, so that a failed lookup shows the usual connection-failure prompt and the add, edit and delete flows stay consistent.

Right now the base-data module declares and implements existsMainMaterial and isModelReferenced itself. A private hasRows helper returns nullopt when a query cannot open, and a billColumnOf switch maps the handrail, column, crosspiece, standpipe and glass categories to their DetailBill columns. Every other category maps to an empty column, so the function returns false. I want both checks to move into Lookups.h, since the other lookups already live there. The forms and the material window will then wrap each call in a checkedLookup helper declared beside requireNumberOrEmpty. On a database error it shows "数据库连接失败,请检查连接" and returns nothing, and the callers simply stop. The base-data header keeps only a pointer to Lookups.h, and hasRows and billColumnOf leave that module.

I am also dropping the exceptID parameter. The edit dialog runs the duplicate check only when the spec name or shape actually changes, so the row being edited cannot already hold the new pair and needs no exclusion. checkNotDuplicate will take the MainMaterial to check instead of an id. Tests should confirm three things: a matching name, category and shape is reported; renaming a model to another model's pair is refused; and reference checks succeed for the mapped categories and return false for the unmapped ones.